Key paths in the store can currently be created to any depth, and nothing protects against deep trees. I want creation to stop at 512 levels, counted from the root even when the path is given below an already-open key. Deeper trees that older versions may have left behind, possibly 100,000 levels, must still delete cleanly, values included. Separately, the store holds device passwords, yet its file and journals are created with whatever mode the umask allows. They must come out owner-only (0600), both at an explicit store path and at the default config location.

Today CreateKeyPath walks and creates components with no bound on depth. The only failures the existing tests pin down are an empty component ("a\\\\b" gives STORE_ERROR_INVALID_PARAMETER) and deleting from the root. Nothing stops a caller from building an arbitrarily long chain. Deleting such a chain depends on however DeleteKeyTree and the cascading deletes walk it. At 100,000 levels that probably hits a recursion or trigger-depth limit somewhere, though I still need to check which one.

The depth rule has to count from the root, not from the handle passed in. Otherwise a caller could open the deepest key and keep going. So CreateKeyPath below an open key needs that key's own depth, and the check is whether that depth plus the new components exceeds the limit. Exactly the limit is allowed and one more is rejected with STORE_ERROR_INVALID_PARAMETER, matching the existing path errors. I'll test the boundary from both sides. From a key two levels short, "y\\z" succeeds and "y\\z\\w" fails. From the deepest key, "x" fails. OpenKey on the resulting full path must still work. Deleting an old, deeper tree cannot rely on anything proportional to its depth, so it must not return an error when it meets such a tree. Along the way, FindChild should stop returning 0 when the statement cannot be prepared. That currently looks like "no such child". It should return -1 with STORE_ERROR_CANNOT_OPEN set, and its callers need a look to handle that third result.

To reproduce an old store in the test I can't use the API, because it now refuses. Instead I close the store and write rows with the sqlite3 command-line tool: a recursive CTE builds 100,000 'k' rows under an 'Old' key with parent 1, which is probably the HKEY_CURRENT_USER root row. A DWORD value goes at the bottom, and foreign keys are turned on so the rows are consistent. Then DeleteKeyTree on "Old" must succeed and OpenKey must fail afterwards. The 512-deep "k" tree built earlier should delete the same way. This makes the test depend on sqlite3 being on PATH, and I accept that.

On permissions, SQLite creates the main file 0644 less the umask, and the -wal and -shm files copy the main file's mode. The fix belongs before sqlite3_open_v2. I'll create the file myself with open(O_CREAT, 0600) and close it, so SQLite finds it already there. An existing file keeps its mode. I reject chmod after opening, because the file would briefly exist with the wider mode. I also reject changing the umask, because it is process-wide and other threads would feel it.

The permission test sets umask 022 and writes a value so the journals exist. It then stats the main file, -wal and -shm, and expects exactly 0600. It runs twice: once with TESSALINE_STORE naming the file, and once with it unset and XDG_CONFIG_HOME pointed at the test directory. That covers the default location, where MakeParentDirs also runs. Afterwards it restores the umask and XDG_CONFIG_HOME, or unsets XDG_CONFIG_HOME if it was not set, so later tests are unaffected. I need <cstdlib> for getenv and system.

The same work adds fault injection in the other file. Begin and Finish wrap transaction SQL, and Query::Step can report SQLITE_IOERR on an injected fault. A failed nested commit now rolls back to the savepoint and releases it, instead of leaving it open. These tests don't touch that directly, but the deep-delete path should end its transaction cleanly either way.